When TExtStringGrid::LoadFromStream meets a header or a "cw" width line that is not an integer, it throws the conversion error, but by then the grid may already be partly changed. A failed load should leave the grid's size and cells exactly as they were.

Today LoadFromStream acts on each line as soon as it parses it. It calls SetColCount and SetRowCount straight from the header, applies SetColWidths for each "cw" line, and loads each cell as it comes. So when the header's row part fails rtl::StrToInt, the column count has already changed. When a width line such as "cw 1,wide" fails, the header's resize has already happened. The caller gets rtl::EConvertError on top of a half-loaded grid.

I'll parse the whole run of lines first. The header goes into local cols and rows, and each width or cell line goes into a small record kept in a vector. Only then do I resize and apply the widths and cells. This keeps every StrToInt ahead of any mutation. The rule that a non-cell line stops reading, with the stream reset to that line, stays the same. Unescaping can move to the apply phase, and the ColCount bound check on widths now runs after the resize, as before. The doc comment needs updating. The test should put "keep" in cell (1,1), run both bad inputs, expect the throw, and check that ColCount is still 5 and the cell still reads "keep".